When the tablet hub refuses a connection, it writes its own HTTP reply with a small status-to-reason table. Any status outside that table is labelled "Bad Request", and the headers can drift from every other reply the service sends. Refusals should be formatted exactly like the service's other JSON replies.

Today `TabletHub::refuse` builds a JSON body with `result` false and `msg`, then writes the status line, Content-Type, Content-Length and `Connection: close` by hand. It maps only 401, 403, 404 and 503 to reason phrases, and every other code falls through to "Bad Request". That gives a mismatched status line for any other status but 400, such as a 500. It is also a second copy of response formatting that the rest of the service already does through `jsonReply`. So I will build the reply with `jsonReply(status, body)` and turn it into bytes with the shared writer from the listener and API headers, asking it to close the connection. The disconnect after the write stays as it is.

What I need to check is that the shared writer gives the same Content-Type and charset, the exact body length, and a close header when asked. A test should call a refusal path for a few statuses and pin down the status line, the reason phrase for a code the old table did not know, the JSON body, and that the socket closes.